The fuzz targets need one shared measure of a parsed plist: how deep its containers nest and how many values it holds, counted the way the value cap counts them. Today only the plist fuzz target has this measure. Other targets should check accepted lists against the same caps without copying it.

The plist fuzz target has a private recursive `shape` that walks a parsed value. It returns the number of containers on the deepest path, and a count of values that adds one per array element and two per dictionary entry, for the key and the value. The caller adds one for the top object and requires the result to be within `kNodeCap`. It also requires the depth to be within `rk::Plist::maxDepth`. The binary reader now enforces a value cap even when containers are shared, so other fuzz targets will probably want to make the same checks, and a second copy of this counting could drift from the first.

I am moving it unchanged into the shared fuzzing header, next to `writersKeepTexts`. There it is `inline` and uses the fully qualified `rk::PlistValue`, and the header needs `<utility>` for `std::pair`. The plist target then calls `fuzzing::shape`. Recursion depth is not a concern because it only runs on lists that are already accepted, and those nest no deeper than the cap. The behaviour must stay the same: a leaf has depth 0 and counts 0, and the top object is left for the caller to add. The existing fuzz requirements cover this.